The case where a plain file sits where the config folder should be is only covered by a slow end-to-end session test. It should be covered at the store level instead. Saving should fail cleanly there, and the stray file should be left untouched.

An end-to-end test currently covers this case. It puts a plain file at config/Quillmere, starts the program under an X server, sends SIGTERM, and checks that the program exits with 0 and leaves the file's contents alone. That setup is heavy for what it proves. What matters is the store's behaviour when its folder path is taken by a file, and that stops even root, so I would rather assert it directly in the StoreFixture test. That test already checks that a directory sitting at the settings file path makes WriteInt return false and stays a directory.

I'll extend that test. I remove the config/Quillmere tree and write "not a folder\n" there as a file. Then I expect WriteInt("Settings", "Seconds", 14) to return false and ReadFile to return exactly the original text, so the store neither clobbers the file nor replaces it with a folder. The end-to-end test and its csignal include come out, and that file's header comment gets updated to match.